The tray icon and its pop-up panel still hold on to the old question-asking object by reference, while the "Ferma tutto" flow now uses the shared prompting service that the main window uses. The tray should confirm stopping two or more apps through that same service, and should keep it alive for as long as the question stays open.

Today TrayIcon keeps a QuestionAsker& in m_asker. It hands it to every TrayPanel it opens in togglePanel and to StopAll::run from the "trayStopAllAction" menu entry. StopAll::run is a coroutine that now takes a std::shared_ptr<Prompter> and an optional window. It returns false when either the manager or the prompter is missing, asks with a Prompt whose destructive and default button is index 0, and then awaits stopAll(). So the tray has to stop passing a reference and carry a shared pointer instead. A plain reference or raw pointer would be the smallest edit, but the question is awaited inside a coroutine. A prompter held by value as a shared_ptr stays alive across that co_await even if whatever created it goes away first. A reference gives no such guarantee.

I'll take the prompter by value in the TrayIcon constructor and move it into m_prompter. TrayPanel gets the same treatment, and its own stop-all button passes m_prompter through. Unlike StopAllCommands, which passes parent(), the tray has no main window to attach the prompt to, so both tray call sites pass no window. Whoever builds TrayIcon still needs a look so it passes the shared prompter.

A test with a fake prompter should pin down the following. With two active apps, the tray action asks once. Answer 0 stops everything and any other answer does not. With one active app nothing is asked. With a null prompter, run returns false.